Sampling a message that is wider than the glyph canvas doesn't work today. The canvas can't report how wide a text draws, so callers can't walk a long message in canvas-sized pieces. Drawing a very long line also lays out the whole string even though most of it falls outside the image. The canvas should report a text's drawn width and stay cheap when given long text.

Today the Qt canvas's drawText converts the string and hands all of it to a point-anchored QPainter::drawText, letting the image clip the overflow. The column sampler wants to sample messages wider than the canvas by redrawing the text at a pen shifted left by one canvas width per step. For that it needs each message's width through the GlyphCanvas interface, so I'm adding a pure virtual textWidth there and implementing it in QtGlyphCanvas. The implementation returns the larger of the advance and the ink bounding rect's right edge plus one, so a last glyph that overhangs its advance isn't lost. The test fake needs an override too: a fixed 16 pixels per character.

Because each pass redraws the whole message, a long text would be laid out many times. So drawText will only lay out the prefix whose advance passes the space left (kWidth minus the pen x) by a margin of 64 pixels. That margin covers overhangs and bearings. It grows the prefix by doubling from 256 characters, and if a cut lands on a high surrogate it extends the cut by one so a pair isn't split. Short text, and any text containing right-to-left script, is laid out whole, because later characters there can land further left. When no width remains, nothing is drawn. Tests should check that textWidth is at least the advance and that a long message sampled in pieces matches what drawing it whole would produce.